While the window's thread waits for work running on another thread, it wakes every millisecond to check whether the work has ended and to let the windows paint. That is busy polling. The window's thread should instead sleep until the work ends or a window asks to repaint. The windows should still get their regular chance to repaint during long work, and anything the wait throws should reach the caller.

Today WaitPainting loops on ended(WaitStep) with a 1 ms step. Inside a BusyWork on a platform it calls paintWhileBusy after every step. The thread therefore spins a thousand times a second, and a repaint request waits up to a step before it is handled. The cure is to make the waiting thread actually sleep. I plan to run `ended` on a thread of its own, asking it one PaintIntervalMs at a time. That thread wakes the window's thread through the platform when the work ends and whenever an interval passes. In between, the window's thread sleeps in a new platform wait, waitWhileBusy, which repaints for window events and returns for a wake-up; wakeWhileBusy delivers the wake-up. An exception from `ended` must be caught on the watch thread and rethrown to the caller. If no thread can be created, the window's thread keeps watching itself. Outside a BusyWork, or without a platform, it only waits.

QtPlatform and ScriptedPlatform both need waitWhileBusy and wakeWhileBusy. The scripted platform can use a condition variable, and it should count paints. One test should pin down that each interval gives exactly one repaint chance, that none comes once the work has ended, and that every call to `ended` is asked for PaintIntervalMs. Another should check that a wait without long work or without a platform only waits and does not repaint, and that a failure reaches the waiter in every case.